When the definition tables are held by another program at the moment a running conversion needs them, the run is stopped as if the user had cancelled it. The console exit code looks like a plain cancel. It should report the held-tables problem with its own status. The next run should check the tables again rather than assume the earlier state.

Today CutRunShort takes no reason. It sets Interrupted and terminates the parse thread. ParseThreadTerminate then treats Interrupted exactly like a cancel: result.Status becomes ExitStatus::Cancelled, and in console mode the app terminates with that code. So a stop caused by held tables cannot be told apart from a user cancel or a change in the definitions. I'll give CutRunShort an ExitStatus argument and keep it in CutShortStatus. In ParseThreadTerminate I'll use that status when Interrupted is set, and reuse result.Status for the console exit code. A plain cancel still gets Cancelled. Only the first cut records its status (the check is !Interrupted), so a later stop during the same teardown cannot overwrite the reason. A run that has already finished returns early and is not cut short.

BeginRun has to reset CutShortStatus to Cancelled. It also has to ask the session to query held tables again (AskHeldTablesAgain), so a new run waits for them once more instead of keeping a stale held state. The form side routes its stop handler to a held-tables stop that passes ExitStatus::CommandLine. The existing no-argument calls probably rely on a default of Cancelled in the header, which still needs a look. A test should cut a run for held tables and check the exit status. It should also check that a second cut keeps the first status, and that a fresh run starts back at Cancelled.